The integration test for kept versions against the test server does not exercise the real login. It registers, hand-writes an engine configuration with the folder identifier it assumes login would produce, and creates the account marker directly. If login wrote a different folder identifier or failed to record the account, the test would still pass while real users got a refused versioning setting. The test should log in the way a user does, against a realistic engine configuration, confirm the account and folder identifier login leaves behind, and then show the kept-versions setting is accepted for that folder.

Today the test `KeptVersionsAreAcceptedForTheSharedFolder` sets up state by hand. It asserts that registering with `kPassword` is accepted. It writes a one-line configuration whose folder id is the escaped "anna&amp;bob" followed by the server's device id, and calls `files.CreateMarker` with server, user and password. Only then does it send the versioning setting with `VersioningSetting(...).Send(4)`. Every piece the versioning request depends on is forged from the test's own idea of what login produces, so the one thing worth checking, that login and versioning agree, is never checked.

I want the test to run `AccountLogin` end to end. That means a fuller engine configuration: version 36, a "default" sendreceive folder with an order element, a gui section with an api key, and an options block. I also need an empty users file at `layout.UserConfig()`, since login probably records the account there. The login gets an `EngineConfigFile` over the engine config and its own `HttpTarnTransport` with `platform::kHttpUserAgent`. I keep a separate transport with `kVersioningUserAgent` for the versioning send. The `LoginInput` carries the typed server, user, password, client device id, an OS name, a computer name and a sync folder path under the temp dir. I drop the separate registration step and the direct `CreateMarker` call. Keeping either would let the test bypass exactly the path I want covered.

What the test should pin down: `outcome.result` is 1. The returned `serverDeviceId` equals the server's id. `ReadFolderIdentifier` on the engine config yields the unescaped "anna&bob" plus the server id, so the XML escaping round-trips correctly. After that, the versioning send happens exactly once and is accepted. When login fails, the first presenter key goes into the assertion message so the reason is visible without a debugger.

Two other places change with this. In `HttpTarnTransport::Post`, the unanswered case should prefer the client's own answer text and fall back to the exchange's error text only when that answer is empty. That is what the user sees, so the login failure message stays meaningful. The `kConfigUnreadable` failure also now covers the case where the account cannot be recorded, and its comment should say so, because login writing to the users file is a new way to fail.

The test needs the login and engine-config headers included. I rename it to say that login records the account and that the kept versions are then accepted, since that is now what it proves.